The batch run and the undo each open with the same hand-copied sequence: mark the run active, refresh the undo action, save the states of "clear list" and the folder field, then disable both. Two copies can drift apart, so I want one shared start-of-walk step, with no change in behaviour.

Right now BTN_StartClick and ACT_UndoExecute each set RunActive, call RefreshUndoAction, and read BTN_Clear_Liste->isEnabled() and DED_Folder->isEnabled() into two local bools. They then disable both controls and later pass the two bools one by one into EndWalk, which restores them. Since the two bools travel as separate positional parameters, swapping them would compile without complaint. I'll add a private BeginWalk that does the shared prologue and returns a small struct carrying both saved states, and EndWalk will take that struct. ACT_UndoExecute keeps its own extra steps after the prologue (disabling BTN_Start and LBX_File, enabling BTN_Stop), because the batch run doesn't do those before it starts.

The order has to stay the same: RunActive is set before the refresh, and the states are captured before anything is disabled. Each caller's RunActive guard stays above the new call. The header comments for both functions need updating. A test should check that after a run or an undo, the clear button and the folder field come back exactly as they were, including when they started out disabled, and also after a failure.